Profiling the grow case of the whole-check benchmark under a wrapping tool such as perf is awkward today. At the end of a run the program under the tool is ended the normal way, and a tool like perf writes its summary when it is interrupted, not when it is ended, so its report can be lost. Every run also goes through the friends and strangers cases, which take time and mix other work into the profile. The wrapped program should be stopped so the tool finishes its output. Setting WHOLE_BENCH_GROW_ONLY=1 should run only the fetchmail baseline, the grow case and its empty home.

Right now RunProgram ends the started program with p.terminate() once the check is done, then waits up to 120000 ms and falls back to p.kill(). The program is probably a QProcess, so terminate means SIGTERM. When WHOLE_BENCH_WRAP is set, the process we hold is the wrapping tool, not brixmoor itself. A tool like perf record reacts to an interrupt by stopping the child and writing its data and summary. It is not clear that it does the same on SIGTERM, and that output is the reason for wrapping at all.

So when WHOLE_BENCH_WRAP is set and not empty, I send SIGINT with ::kill to p.processId() instead of calling terminate. I read the same test the wrap setup uses, so the two agree. When there is no wrapper, terminate stays as it is, so normal measurements do not change. The wait and the kill fallback apply to both paths, so a tool that hangs after SIGINT is still cleaned up. This needs <csignal> for SIGINT and for kill. I could send SIGINT always, but that changes how the unwrapped program is stopped, and nothing asks for that.

Second, main runs friends and strangers on every pass. When I only want to profile the grow case, those runs add time and their samples land in a separate wrapped run anyway, so they are just cost. I add a growOnly flag read from WHOLE_BENCH_GROW_ONLY. It only takes effect when grow > 0, so WHOLE_BENCH_GROW=0 together with it cannot leave a benchmark that runs no brixmoor case. The fetchmail case still runs, because every ratio PrintCase prints is measured against its median. For that I split the combined condition in the loop: fetchmail first with its own early return, then friends and strangers only when growOnly is off, then emptyHome and grown as before.

The printing has to follow. In grow-only mode the friends and strangers cases hold no samples, and the challenge line takes Median(strangers.challenges) of an empty vector. So the two PrintCase calls and that line go inside an if (!growOnly) block. The header lines and the grow section stay unchanged. The sink is still created but is not used in this mode, which does no harm. The comment at the top that lists the environment variables also needs the new one.

There is no automated test to run for a benchmark like this, so I check it by hand. With WHOLE_BENCH_WRAP set to a perf record command, the output file should be complete and readable after the run. Without a wrapper, the reported times should look the same as before. With WHOLE_BENCH_GROW_ONLY=1, the output should show the fetchmail line, empty home and the stored-before case, and no friends or strangers lines. With the default grow count and the flag unset, all cases should print as before.